When a run in place is undone, the files are checked up front, but one can still change before its turn to be replaced. The replacement then overwrites it anyway. The undo should refuse the whole group whenever a file no longer holds the content it was checked to hold.

Today `ReplacementGroup::add` takes only the stream, name, path and failure. `putInPlace` commits each member in the order it joined. If one commit fails, the files before it get their old content back. Nothing rechecks what a target holds at the moment it is replaced, so an edit made after the caller's check is lost. `keepBackupOfAll` has the same gap: it trusts that what the backup keeps matches the manifest entry. I could recheck inside the undo code before calling `putInPlace`, but that leaves a window open and sits outside the group's all-or-none rollback.

So each member stores an expected checksum, passed as an optional `heldNow` that defaults to empty, which means no check. Existing callers therefore need no change. Right before each commit, `changedSince` recomputes the checksum with `checksumOf`. A mismatch or a read error stops the loop, and the usual put-back of earlier members follows. Members after the break still have their old content under a second name beside them. I drop those names and report any that stay, through `leftOver`. `keepBackupOfAll` should also compare the target's size and checksum with the manifest entry's `oldSize` and `oldChecksum` after keeping it, and fail if they differ. A test should pin down these points: a file changed just before its turn stops the group, earlier files are restored, and later files are left untouched with no stray second names.